A streamed template keeps the stops it found so that later scenes can reuse them instead of looking again. Nothing yet shows that this reuse stops when the file under the template is rewritten between scenes. If the kept stops are used against new contents, markers land in the wrong places, values go to the wrong offsets and blocks open or close at the wrong points. I want a test which confirms that once the file changes, the template is read again and its stops are found again. It should also confirm that an unchanged file still produces the same output as before.

In the in-memory pass, each Marker now holds an absolute `end` offset, an absolute index `next` into the markers vector, and an `int32_t` symbol position that can also be OTHER or CLOSING. The pass looks up `S.symbols.at(marker->symbol)` every time it reaches a known marker. Elsewhere I am also making Marker smaller. It will hold a `uint16_t` length, a `uint16_t` next that counts stops forward from the marker itself, and a `Symbol*` that is null for anything that is not a known marker. A closing "&" is recognised because it is the only stop without a symbol that still has a nonzero length. BlockStop keeps the position form, so its comment has to say that. These stops are what a template keeps between scenes. I therefore want a scanner test which shows that kept stops are dropped, and the new ones found, when the bytes under them change.

The test builds a Template on a dup of a tmpfile descriptor, with what is probably a small block size. Each scene clears the evaluated state, scans into a fresh tmpfile and reads the result back. The file is rewritten in place with ftruncate and pwrite only when the text differs, so the descriptor stays the same and only the contents change. The first text uses `@one@`, a hidden `&zero` block and `@t@`. The second moves these to different offsets, adds a shown `&one` block, and places two `@one@` markers back to back. If stale stops were used, values and blocks would fall on the wrong bytes.

Each text is scanned twice. The repeat checks that the kept stops still give identical output when nothing has changed, and the change checks that they are found again. Two points still need a look. One is whether the kept `Symbol*` pointers stay valid as the symbol table changes between scenes. The other is whether marker lengths and the `j - i` skip can always fit in 16 bits.